The window start-up benchmark measures idle CPU over a window that always begins 15 seconds after the main window is mapped. That is enough for start-up work. It is not always enough for the start-up piece to finish and for the 10 seconds of silence after it that close the audio output. When sound is on, the idle figure can therefore include playback or an output that is still open, which is not idle. I want a command-line option to set when idle measurement begins, with 15 seconds kept as the default. The printed label should state the delay that was actually used.

Right now `runOnce` takes the program, whether sound is on, and `idleSeconds`. When `idleSeconds` is positive, it sleeps until `mapped` plus a fixed `std::chrono::seconds(15)`. It then reads `cpuSeconds(pid)`, sleeps for the idle span, and computes the CPU percentage. The comment there assumes the start-up piece is over by then. That assumption breaks when the piece runs long, because the output is only closed after 10 seconds of silence. The final report line is also hard-coded as "idle CPU 15 s after mapped:".

I'll add a `--idle-from SECONDS` flag, parsed with `std::atof` like `--idle`, and store it in a `double idleFrom` that defaults to 15. So runs without the flag behave exactly as before. I'll pass it into `runOnce` as a new parameter rather than keeping a global, because every other setting already travels that way. The warm-up call passes 0 for both idle values. It never enters the idle branch, since `idleSeconds` is 0 there, so the second value doesn't matter. The header comment gets a usage line for the new flag.

For the sleep, I'll build the target with `std::chrono::duration<double>(idleFrom)` and `duration_cast` it to `Clock::duration`, so fractional seconds work and the sum with `mapped` keeps a `time_point` of the same clock. A plain `seconds(int)` would quietly drop fractions. If `idleFrom` is 0 or negative, `sleep_until` gets a time at or before the mapping time and returns at once. The `mapped` point is only set before this code runs, so that case is harmless. A nonsensical argument parses to 0 through `atof`, which also just means "measure right away". I don't think that needs extra validation in a bench tool.

The report label has to follow the setting. I'll build it with `std::to_string(int(idleFrom))` and pass `.c_str()` to `print`. The temporary string lives until the end of the full expression, so the pointer stays valid during the call. Truncating to an int prints "15" rather than "15.000000", which is fine for a label, although a fractional value will show rounded down. The comment in the idle branch should now say that start-up work ends by 15 s, but the piece plus its trailing silence may need longer.

To check it, I'd run with `--idle 5` and no `--idle-from` and confirm the label and timing still say 15 s. Then I'd run with `--idle-from 40` and check that each counted run grows by roughly 25 s and the label reads 40. With sound on, the idle CPU figure at a later start should drop once the output has closed, compared with starting at 15.